The CFile and CStdioFile tests have grown repetitive. Several open-failure cases check the same error through near-identical flags. The UTF-8 path test loops over four names when one name exercises every point. Exclusive and shared opens are covered by two separate tests that each set up the same file. CStdioFile line reading is split across two tests with overlapping data. The suite should become shorter and easier to read without losing any behaviour it pins down: error codes, share semantics across threads and processes, code page 936 decoding, CR handling, and position after a read.

The open-failure table checks each case for the Win32 code and the file name. Many rows say the same thing twice. A missing parent gives ERROR_PATH_NOT_FOUND both for create-write and for append-or-create. The read-only "locked" file refuses plain write, read-write, write-append, create, and append-or-create. I want one row per distinct route: a plain read of a missing file, a missing parent under append-or-create, a directory opened for read and for append-or-create, and the locked file under read-write, create and append-or-create. I add a note on the create row that it would empty the file, because that row matters most. The overlong name stays.

The UTF-8 path test currently writes four files: a plain name, a backslash into "sub", a Chinese name, and a non-ASCII directory holding "café". The last case alone covers backslash-to-slash conversion, a multi-byte directory and a multi-byte leaf. So I drop the "sub" directory and the loop and keep that single open, write, and read-back. The test already creates the 目 directory.

The exclusive-open test and SharedOpensCoexistButKeepExclusiveOnesOut each create the same file and check ERROR_SHARING_VIOLATION. I merge them into one table of holder flags, other flags and whether the second open succeeds. The compat holder, plain modeWrite, must shut out write, read, a shared read, and a create-write. A shared read holder must admit a shared write but refuse an exclusive read. The violation code is checked only where the open fails. Each row opens fresh holder and other objects inside the loop, so their destructors release the file before the next row. I should make sure the destructor closes the file, as the old code probably relied on that too. After the table I check that the file still reads "x": a create that would truncate cut nothing. Then a fresh compat holder covers the other-thread and forked-child refusals, and I confirm that a write open succeeds after Close. I fold the child's check into its _exit expression. The trace uses std::to_string on both flag values.

For CStdioFile, TextModeWritesCrLfAndCodePage936 both writes and reads, and ReadsALastLineWithoutLineEndAndLongLines reads separately. I move the reading half into the second test. The file is written raw: "a\r\nb\r\r\n", the GBK bytes for 中文, an LF, ten thousand 'q', an LF and an unterminated "last". It is read with SetCodePage(CP_GBK) and typeText. After the first line, GetPosition must be 3, not whatever was read ahead into a buffer. The remaining lines go through a small loop: "b\r", because one CR of CR CR LF belongs to the line; the decoded Chinese; the long line compared in full instead of by length; and "last". A final ReadString fails and leaves the line empty.

That drops the write-side checks: CRLF expansion of WriteString in text mode, GBK encoding on write, an empty WriteString, and binary mode leaving "\n" untouched. AppendTextGivesTheBytesWriteStringWrites probably covers WriteString's bytes, but I still need to look at it. If it does not cover binary mode or the empty string, I should add those checks there rather than lose them.

The companion test files get the same consolidation. I expect nothing in the library itself to change. What the tests must still pin down after this: every distinct error code with the name attached, both directions of share compatibility, an untouched file after a refused truncating create, the lock holding across threads and processes, and the line, code-page and position rules of ReadString.